When the bench shows a gauge set into a picture of an aircraft's window, the gauge still sits on the bench's fixed mid-grey panel. Painting the gauge over the colour of the pictured panel instead would let it blend into the picture rather than show as a grey box.

Today PassPainter owns a default-built PanelPainter, so the panel frame is always filled with PanelPainter::PanelColour. PassPainter's Load also builds its bare_ background image in that same fixed colour. Nothing lets a caller say what lies beneath the gauge. I want a ground colour that PassPainter takes in its constructor and hands to its PanelPainter. PassPainter keeps its own copy in ground_, so that bare_ in Load uses it as well. Giving both constructors a default of PanelColour means existing callers and the plain-panel window behave exactly as before. The alternative is to recolour the frame afterward, when the gauge is composed into the picture. That would have to guess which pixels are ground and which are gauge. Filling the right colour first does not.

The ordering matters. painter_ is declared before everyPass_ and ground_, so the constructor should initialise painter_ from the parameter `ground`, not from the member. The window and the live gauge code probably pass the picture's panel colour in, and that still needs a look. A test should pin down two things. With the default, frame and bare_ are still PanelColour. With a given ground, both the frame's untouched pixels and bare_ carry that colour.